Helper failures currently reach callers as plain strings, with wording baked in at the lowest layers. The warden panel has to strip a "failed to spawn <program>: " prefix by text matching just to show the system's own words, which breaks whenever wording shifts. Callers need failures as distinct kinds (could not start, timed out, wait failed, and so on) so each can pick its own text without parsing. The runner's full messages in logs should stay readable.

Today the stream-reader helper writes caller-facing text itself. If creating the eventfd stop signal in ensure_stop_signal fails, or starting a reader thread in add throws system_error or bad_alloc, it returns "failed to spawn thread: " plus the OS text. join hands back a vector with one buffer per started thread, so the caller has to know that index 0 is stdout and index 1 is stderr. Because phrases are built this low, the layers above can only pass strings along, and the panel ends up pattern-matching them.

My plan is to have these functions return only the OS text. The runner, which knows the context, will probably wrap that in a structured error with a kind, and that error builds the full message when asked. I'll also add start(out, err) so one call launches both readers in a fixed order. If the stdout reader fails, the stderr one is never started. join will return a named stdout/stderr pair instead of a vector. It fills a two-slot array, guarding the index so that any unexpected extra thread is skipped rather than written out of range. If only one reader started, stderr comes back empty.

A partial start still needs care. When stdout's reader is running and stderr's fails, the started thread must still be stopped and joined. I need to check that the caller does this. Whatever code still reads the old vector from join, or relies on the thread-failure prefix, also needs updating.

Tests should pin down that a spawn failure shows only the OS text on the panel. Timeout and wait failures should keep the runner's whole message. join should also return an empty stderr when only one reader ran.